After a --set and --save, the tool reloads the module and reports "did not save" whenever the value comes back in another spelling. A colour may come back as "#ff0000" instead of "red", or a file path with links followed or "~" expanded. These are false failures. The check should accept any form that names the same setting and still fail when the module keeps a different value.

Right now setText compares values with a local lambda: for enum properties it compares the ints, and otherwise it uses plain QVariant equality. checkSaved in the runner is stricter still. It keeps the text read back after --set and compares it with the text after load(). So a colour written as "red" and read back as "#FF0000" counts as a failure. So does a wallpaper path that comes back with its symlink resolved, or as a file URL, or as a relative path. I want a single public static comparison on ModuleHost that both places use. The runner will store the read-back QVariant next to its text, and it also needs a value() accessor. The text stays only for the error message.

For string properties, two colour spellings count as equal only if one of them starts with '#'. A bare name might be a theme's name. For paths, I turn "~", a local file URL or a relative path into an absolute path. When either path exists, I compare canonical paths, so links are followed but a copy with identical content never matches. When neither exists, I compare the cleaned paths. Tests should cover a symlinked picture that passes, a copy that is pinned by the master config and fails, and a read-only folder that fails.